When an export fails, for example because the output disk is full, while the "stop the current conversion?" question is open, things go wrong when the job then ends. The end of the job should close only the stop question. The failure box must stay until the user reads it. The stop should not be sent to the encoder. The export should be reported as failed. The after-done step (such as opening the output folder) should run exactly once, and only after both boxes are gone. Today, nothing guarantees that the failure box survives the job's end or that the after-done step waits for it.

The export progress logic can ask the user whether to stop, either through StopConverter or through askStop when the window is being closed. While that question waits, FFEncoderTerminate can arrive with a failure. Here it is a DiskFull output failure, which brings up its own box over the question. Then the final job end arrives inside that box's event loop. The present dismissal closes every waiting box and answers each with its escape answer. So the end of the job would also swallow the disk-full message, and the after-done step could run while a box is still up.

I want the end of the job to close only the questions that were marked dismissible. The stop question is one of those. The plain failure message is not. Plain messages stay until they are clicked, and the after-done step waits for every box the progress logic has open. I'd rather not make the failure box modeless or delay the job end until the question closes. Both would change how the stop question is answered, and the real message-box implementation needs the same distinction anyway.

The test should drive both ways into the question. In each, the question gets a queued Yes and the failure box is nested inside it. The job ends from within the failure box, and deferred calls are run there with no folder opened yet. Afterwards, the only dismissed text should be the stop question. The shown texts should be the stop question, then the disk-full message. Stop should never reach the encoder. The outcome should be Failed, the status should be the error text, and the folder should be opened exactly once. Matching tests belong in the progress window and the real message-box suites.